Today, writing a theme always replaces the file at the target whenever one exists there. The caller has no way to say that an existing theme must be kept. Callers need to be able to refuse replacement, so that a write onto an occupied target fails and leaves the file whole. A theme should be overwritten only when the caller allowed it.

Right now WriteThemeFile asks files.FileExists(target_path) and passes the result straight into WriteFile as the replace flag. Whether a theme gets overwritten therefore depends only on what is at the target, never on what the caller wants. I want the caller to pass that intent in, and WriteThemeFile is where the final decision is made. The write may replace only when the caller allows it and FileExists reports an ordinary file. In every other case it refuses, and the host write then fails on whatever is there, including a file that turns up during the write. A bare bool would be easy to mix up with the existing-file test, so I'm adding a two-valued Replace enum and using it on WriteFile too. When replacement is refused, the existence query is skipped because it isn't needed.

The interface comments, FakeFileOps, the host write helpers and their tests all move to the enum. The WriteThemeFile callers need a look to see which value each should pass. The test should cover all four combinations of allowed or refused with exists or not. It should check that only allowed plus existing writes with Allowed, and that the existence query happens when replacement is allowed.